When the preset list is reloaded and reading the presets from the camera fails, the operator gets a modal "读取预置位失败" message box. The reload was not something the operator asked for, so the box only interrupts. The failure should show quietly in the preset list itself, with the camera's error text available on hover.

Today CPtzPresets::Reload clears m_presets and asks the control for presets when it has any. If GetPresets returns a negative value, it clears the list again and calls Failed("读取预置位失败"), which probably pops up a box, then runs Fill(keep). A reload comes from switching panes or from a camera that just became ready, not from an operator command, so a modal box is the wrong response. It is worse when the camera is unreachable and the box keeps coming back.

I want to record the failure in a local flag and still call Fill, so the list is rebuilt the same way. After Fill, I append a disabled QListWidgetItem carrying the same text, with m_control->LastErrorText() as its tooltip. Adding it after Fill keeps the selection logic from touching it. Using NoItemFlags means it cannot be selected or treated as a preset. m_control cannot be null on that path, since a failed read requires it. A test should check that a failing control leaves exactly one disabled item, that no dialog opens, and that the tooltip shows the control's error text.